Several tests check that the companion windows (playlist, flyout menu, toggle button, volume) sit where the player's position says they belong, and each one recomputes the dock positions itself. When a check fails, the message shows only a pair of points. The X11 drag test should report which companions are out of place, by name, using the same shared check as the other tests.

In the X11 test that drags the player, I compute twipsPerPixel and outerRect myself. I then run four QTRY_COMPARE calls against playlistDock, menuDock, toggleButtonDock and volumeDock, converting each Point with a local qPoint helper. The shapes test has its own copies of this: rectOf, at and verifyDocked. I am moving that logic into the shared test support as undocked(TestForms&). It returns the object names of the companions whose pos() differs from their dock point. The menu's dock is still measured from the playlist's outer rect, so its check depends on the playlist being in place.

Once undocked exists, the drag test can wait with QTRY_COMPARE(undocked(t), QStringList()). That is one polled check, and a failure names the misplaced windows. The Twips.h include and qPoint are then unused here and can go. Twips.h and the companion window headers are included where undocked is defined. The test should still require an empty list after the drag settles. I should also confirm each companion has an objectName, because an empty name would make a failure unreadable.